The art generator and test-content sources are laid out by hand. Include order, line wrapping, one-line ifs and loops, and trailing-comment alignment vary from file to file and even within one file. Wraps happen at a narrower width than the rest of the code seems to assume, so short calls spill onto second lines. Every edit risks noisy whitespace churn in review. I want these sources brought to one consistent, tool-enforced style so that future changes show only real edits. The fonts, letters, pictures and manifest they produce must come out exactly as they do now.

The font file builds the five bitmap font sheets and the word-picture letters. Its shape is mostly the result of manual wrapping at a fairly narrow width. drawStyled's parameter list breaks before glowCr's type. The fontmenu and combo entries in designs() spill their last arguments onto a second line. Short guarded statements such as the cairo_text_extents call, the setFace loop and the drawStyled call in makeFont each take two or three lines. The header, the manifest and the scene file share the same habits: wrapped fillLit, snowfall, fancyText and Output::write declarations, and single-statement for loops split across lines. Nothing here is wrong in behaviour. It is just inconsistent, and the inconsistency grows with every hand edit.

The fix is to run the project's formatter over these sources with one agreed configuration, not to tidy each file by eye. That configuration is probably checked in next to them and still needs a look. The settings I want are a wider column limit, short if and for bodies kept on one line, and trailing comments aligned within a block. I also want includes grouped so that standard and system headers come first, separated by a blank line from project headers like art.h and tests/content/manifest.h. Doing it by hand would only produce a third style. Tuning the config to match the current layout would encode wrapping choices nobody actually made on purpose.

I have to accept a few side effects rather than fight them. In addFontJobs the lambda passed to jobs.push_back ends up indented far to the right, under the opening brace of the initializer. It looks odd, but hand-adjusting it would be undone on the next formatter run. In the Style and FontDesign structs the trailing comments realign per consecutive group. That is why the glowAlpha, shadowAlpha and highlight comments move together while outlineWidth's comment moves on its own. In the header, cairo.h gets its own group ahead of the C++ standard headers.

One edge case needs thought. Putting art.h after the standard headers in the .cpp files means art.h is no longer the first include. It could then quietly rely on something like <algorithm> or <sstream> that the .cpp pulled in earlier, and a missing include would stay hidden. art.h already includes cairo.h and its own standard headers, and manifest.h probably does the same, but I still need to check both. If self-containment matters, a dedicated check or a main-header rule in the config is the better guard than the old ordering by convention.

Beyond these files, any other sources in the art generator and the test content tree should be formatted in the same pass. Leaving some of them in the old style would defeat the purpose. If the build or CI has a format check, it should cover these directories too.

For verification, the formatting must not change behaviour. The generated font sheets, metrics files, letter pictures and the manifest should come out identical before and after. Running the formatter in check mode over the touched sources should report no differences, which pins the style so later edits cannot drift back. A rebuild with warnings enabled also confirms that the include reordering did not expose a missing include.